When a beam-steering column is saved with a project and loaded again, each beam keeps its name, steering angle, lobe optimisation and on/off state, but its opening (curvature) angle is lost. The record has no place for it, so every beam comes back with an opening of 0. Anyone who shapes a column's coverage this way has to set it up again after every reload, and the saved project misstates the design. The opening should survive a save and reload like the other beam settings. Damaged project files should still load into complete groups or none at all.

Today BeamSteeringToProjectRecord writes, for each single beam, its Angle, LobesOptimize and Active flags, and BeamFromRecord reads those same fields back through SetAngle, SetLobesOptimize and SetActive. The header comment says so directly: the beam's opening angle has no field in the record and starts at 0 when the column is built again. The cause is simply that the per-beam record has no slot for CurvatureAngle. So any value the user sets disappears on the way through the file.

The fix is to give the per-beam record a curvature angle, fill it from beam->CurvatureAngle() when writing, and apply it with SetCurvatureAngle when rebuilding. I would apply it right after SetAngle, next to the other geometry, and before the optimisation and active flags, so the beam has its full shape before those are set. I could instead derive the opening from other stored data or keep it somewhere outside the beam record. But the record already holds exactly one entry per beam for the other per-beam settings, so that is where the opening belongs. The header comment then has to list the opening among the stored fields instead of explaining its absence. The record's encoding and decoding also need a look, so the new field is written and read in the right position.

Adding a field makes the beam records longer, which gives a damaged file more bytes that can go wrong. A corrupted opening angle must not leave a half-built column. The reader either refuses the file or builds something consistent. Whether SetCurvatureAngle limits odd values such as a non-finite float still needs checking. I would not rely on it here; I want a test that exercises it.

In the existing round-trip test, AColumnComesBackWithItsBeams, I set a curvature angle of 30 on the second beam and compare CurvatureAngle() for every beam after the trip through bytes. That pins the new field down in both directions.

I also want a broader test. It builds a project with one cluster and one beam-steering column, encodes it, and encodes an empty project for comparison. The difference in size marks where the group records sit, which is just before the last 8 bytes that hold the overlay size and the tail size. For every byte in that range, the test sets the byte to 0xFF and decodes. It skips inputs the decoder rejects and rebuilds clusters and beams from the rest. Every rebuilt cluster must have NCabinets() equal to QuantityH() * QuantityV(). Every rebuilt column must have no more single beams than the larger of 1 and MaxSingleBeams(). Each group is removed from the project after it is checked, so later iterations start clean. A final check that at least one group was built keeps the test from passing if every input were rejected.